The new-game window that the main menu opens reads the player names list straight from disk. The menu has no say in which names it offers. Elsewhere the game now hands the stored names list to its windows: the options window gets it, and so does the new-game window when opened directly. The menu should follow the same pattern. It should be given the names list, and when a new game is started with the new-game window asked for, that window's name boxes should offer exactly those names. This keeps the names logic in one place and makes the menu testable without files on disk.

Today the menu tests build frmMenu from a parent, the settings and the app path, and nothing else. The new-game test only checks three things: the frmKeuzes window appears as the active modal, the menu is hidden while it runs, and the choice and PlayerDifficulty come out right depending on whether the window was completed. Nothing in the menu's interface says where the names in the keuzes boxes come from. The keuzes and options tests already reflect the other direction: frmKeuzes now takes the names list as a constructor argument, and the options window takes an OptionsView built from ReadPlayerNames. So the menu is the one place still without a way to pass names through.

I want frmMenu to take a view value alongside the settings, carrying the names list, and to forward it to frmKeuzes when it opens that window. The tests also suggest another route: keep the menu as it is and let frmKeuzes fall back to reading Namen.dat. I prefer explicit handing-in. It matches the OptionsView shape, it keeps file reading with the caller, and it lets a test give names without writing a file. The program-flow test that writes Namen.dat and expects the menu and options to be handed that list probably pins down the caller side, so I still need to check that the flow code builds the view from the stored list.

In the test fixture, OpenMenu gets a MenuView parameter defaulting to an empty one. Existing tests keep calling OpenMenu() unchanged, and the new-game test passes MenuView{{"Carla", "Dirk"}}. Inside the modal callback I collect the item texts of cmbSpeler[2] and compare them to exactly {"Carla", "Dirk"}. I read them before the key clicks, because completing the window closes it. Checking the second box matters because it is the one that can be closed to one player yet still shows the list. The check runs for both the completed and the abandoned pass, so the offered names do not depend on how the window ends. No Namen.dat is written in this test, so the names can only have come through the view. That is exactly what I want to pin down.

Language is now an enum, so the fixture's settings.Language assignments move from 0 and 1 to Language::Dutch and Language::English. The expected Dutch and English menu texts stay the same.

Elsewhere, every frmMenu construction needs the extra argument: the texts-fit test passes MenuView{}, and the options and keuzes windows take their views too. The menu's own header and the place where it builds frmKeuzes have to change, and so does whatever in the game flow constructs the menu.